The updater is being brought to Windows, and non-ASCII file names break it there. The release file name comes from the published description as UTF-8 text, and it is appended to the program folder as if it were a native path. Log messages print paths with the narrow string conversion. On Windows this garbles or rejects names with characters outside the local code page. The program folder is an example: it can have any characters in its name. The update check should fetch and start the release under its real name and report paths readably. A name that cannot become a path should be refused.

The update check currently takes `releaseName` from the description and uses it as is. `settings.AppDir / releaseName` builds the target for `DownloadFile` and again for `StartDetached`. That implicit conversion treats the std::string as native narrow text. On POSIX this is fine. On Windows it goes through the ANSI code page, so UTF-8 bytes turn into the wrong wide characters. The same fault sits in the two log lines that call `.string()` on `descriptionFile` and `installedFile`. On Windows that call can throw or lose characters when a path has characters the code page cannot hold.

I'll convert the release name once, through `PathFromUtf8`. It returns an optional, so an invalid UTF-8 sequence becomes a refusal and not a bad path. The refusal goes into the same branch as `IsReleaseFileName`, so the existing "refusing release file name" message covers both cases. I keep the converted path in `releaseFile` and use it for both the download and the start, so the two can't drift apart. For logging I use `PathText`, which gives UTF-8 text on every platform. The other option, `u8string()`, would mean juggling char8_t, and the main program and the run lock already use these helpers. The main program also needs UTF-8 arguments on Windows and the same conversion for `--app-dir`, and that part is already handled. Download.cpp and RunLock.cpp probably need a check that they use `PathText` in their own error text.

Edge cases: the new number is still recorded when the name is refused, because `fetched` stays false and the ini write comes before the early return. That matches the comment about not fetching a broken release again at every start. Tests should pin down three things. A release name with non-ASCII letters should download to, and start from, the file with exactly that name. Invalid UTF-8 in the name should be refused with the existing message and give `uoFailed`. Log lines for a folder with non-ASCII characters should contain the correct UTF-8.